A restart after an update has to know which launch arguments are deep links for the compiled-in schemes, and which are not, so it can pass on only the ones the running version has not acted on. Today the multi-scheme lookup lives in the app layer and is tied to the whole config. The links code itself should answer both questions for a plain list of schemes, so restart and launch handling share one definition.

Right now the app code has a helper, deep_links_in_args, that takes the Config and the arguments. It walks deep_link_schemes(config) and collects links::deep_links_in(args, scheme) for each scheme in turn. Both on_second_instance and hand_on_launch_links call it. The restart path needs the complement: the arguments that are no link of those schemes. It does not make sense to pass a Config in for that. So I am moving the several-schemes lookup into the links namespace as an overload of deep_links_in that takes a vector of schemes. Next to it goes without_deep_links. The app helper and its declaration in the header go away. Both call sites become links::deep_links_in(args, deep_link_schemes(app.config)).

The order has to stay the same: all of the first scheme's links, then the next scheme's. Within each scheme the argument order is kept. without_deep_links keeps its arguments in order too. It skips empty schemes so an empty entry does not swallow every argument, and it matches the scheme in any case, as the single-scheme lookup does. Tests should pin down that ordering across several schemes, that an empty scheme filters nothing, and that a mixed-case link is found by one function and dropped by the other.